The tesselox element can only place the source where the dst-* properties put it. To letterbox a 4:3 clip into 1920×1080, crop it to fill the frame, or scale it up by a whole number, users have to work out corners and extents by hand, and they must redo this whenever the caps or the pixel aspect ratios change. Users want the element to do the placement itself, with a choice of stretch, contain, cover and integer. They also want nearest-neighbour sampling that takes the source pixel under each output pixel's centre, the way Pillow and OpenCV's INTER_NEAREST_EXACT do. That would let results match those libraries.

Today Apply copies the properties under the object lock and resolves them through tesselox::gst::ResolveRequest, using only the input and output frame sizes. It plans the whole frame with that request. For interlaced streams it also plans each field with FieldRows applied to the request's rows. Nothing compares shapes, so any letterbox or crop has to be computed outside the element. The pixel aspect ratios from the caps are never kept after set_info, so even a built-in fit would have nothing to compare shapes with.

The fitting logic belongs in the core, next to CopyRequest in a fit request header, so the element only has to feed it. I will give ResolveRequest a defaulted Fitting argument that carries the mode and the input and output pixel aspect ratios, and call FitRequest at the end of it. Existing callers keep working unchanged. On the element side I will add fit and sampling fields, set their defaults (None and Edge) in init, and store inAspect and outAspect from the video info in set_info. Apply then reads fit and sampling under the same lock as the geometry.

Centre sampling is a transform of each axis, CenterSampled, applied after fitting. Interlacing is the subtle part. If I sampled the frame's rows first and then split them into fields, each field would inherit phases computed for the full frame's row grid. Instead I apply FieldRows to the fitted, unsampled rows and sample each field on its own. The frame plan still uses the sampled request. The header comment on ResolveRequest will state this order, since the function returns edge-sampled requests.

Fixate_caps needs care. With keep-pixel-aspect on, it currently derives the output pixel aspect ratio from the stretch between the rectangles. Contain, cover and integer keep the source's shape, so the output should simply take the input's pixel aspect ratio. Feeding those modes into OutputPixelAspect would be circular, because the fit itself depends on the output ratio. For None and Stretch I still call OutputPixelAspect, passing the input ratio as both sides of the Fitting. That is exact for None, and for Stretch it is only a guess before negotiation finishes. Because the ratio depends on the mode, changing fit while keep-pixel-aspect is set has to count as a resize, just as the geometry properties do. Sampling never changes caps.

The GObject side needs two enum types. I will write a small templated RegisterEnum guarded by g_once_init_enter. It takes the nicks from the core's NameOf, so the names users type match the core's. Values are registered by index, which assumes each enum runs from 0 and has exactly the counts I give: five fit modes and two sampling modes. I need to check that against the core's definitions. PropertyId gains Fit and Sampling after NThreads, so the existing property numbers stay the same. I will also update the class documentation and add a letterboxing launch example.

For tests, a harness case on GRAY8 should set fit to contain with a 6×6 output from a 9×4 input and check the letterboxed planes. Setting sampling to center afterwards should show the phases change while the extents stay the same. Separately, every case in the shared fit table should go through ResolveRequest with the table's pixel aspect ratios and compare field by field against the model's result, so the element's resolution agrees with the core formulas.